The `report` command draws its charts with a host damage that differs from what the other commands use by default, so its damage chart disagrees with their results for the same data. Its `--height` help also states the wrong default. Both should match the actual defaults.

Right now the report subcommand builds its `Common reportOpts` and quietly sets `hostDamage` to 100 before registering the shared setting options. The comment says this was for finer steps in the damage chart. The effect is that anyone running `report` without `--host-damage`-style overrides gets charts computed at a host damage nobody asked for, unlike the other subcommands that start from the plain `Common` defaults. Finer chart resolution is a rendering concern and shouldn't change the data being charted. So I'm dropping the override and letting `lab::AddSettingOptions` and the normal defaults decide, the same as elsewhere. A user who wants 100 can still pass it explicitly.

The `--height` help text says 1.5. The default it is meant to describe is probably 1, which is what the text should say, but I'll check the initialiser of `ReportOptions::height` so the two agree. A test should probably check that a report run without overrides produces the same host-damage-dependent values as the other commands on the sample data.